On 32-bit Windows builds, the timer callbacks we pass to the multimedia timer use the default calling convention instead of the system's. When the system calls them, the stack is cleaned up the wrong way. Timer callbacks, including the stream timer and the test callbacks, need to match the system's convention so 32-bit builds run correctly.

Today the platform header declares LPTIMECALLBACK as a plain function pointer. StreamTimerProc and the test callbacks CountTick and KillSelf are ordinary free functions, so on Windows they get the compiler's default convention. On x64 that makes no difference. On 32-bit Windows the system calls the callback as __stdcall, so the callee is expected to pop its arguments. A cdecl callback leaves them on the stack, and things get corrupted. I'll add a macro to the platform header that expands to __stdcall under _WIN32 and to nothing elsewhere. It goes into both the LPTIMECALLBACK type and every callback definition. Using a macro instead of writing __stdcall directly keeps non-Windows builds compiling.

Once the pointer type carries the convention, any callback without it probably fails to convert, so every function passed to timeSetEvent has to change. That includes StreamTimerProc's declaration and definition and the test callbacks. Anything else passed to timeSetEvent still needs a look. A test should check that these callbacks are accepted as LPTIMECALLBACK. A 32-bit Windows build should then show that ticks count up as expected and that KillSelf's self-kill through timeKillEvent works.